A tiny JPEG XL file can make our loader spend far too much memory and time. The size checks cover only the image size declared in the header. A frame inside the file can be a layer of any size and position that is composed onto that image. A 2 KB file that declares an 8 x 8 image but carries a 4096 x 4096 layer costs about 200 MB and 1.4 s. Such files should fail early with a clear reason when their layers need more data than the file can describe. Layers larger than the image should count against the memory budget.

Today `DecodeJXL` reads the basic info and runs three checks before decoding: `VXCheckImageSize`, `VXCodecCheckDataCanFill` against the declared width and height, and a claim of `w * h * channels * 2` for "libjxl's planes". All of them see only the image's own dimensions. A JPEG XL frame is not bound to those dimensions. It can be a layer of any size and offset that the library composes onto the canvas. A layer larger than the image is stored whole in 32-bit samples, so the real cost has no relation to `w * h`. That gap lets a small file declare a tiny canvas and force a huge allocation.

I want to know the layers' sizes before any pixels are decoded. The main decoder coalesces, so its frame view is probably already fitted to the canvas, and by the time it reports anything the work is under way. Instead I run a second, cheap pass. I create a separate `JxlDecoder`, turn coalescing off, subscribe only to `JXL_DEC_FRAME`, give it the whole buffer and close the input. I then read frame headers without decoding pixels. Only the first picture matters, because that is what we load. I stop at the first frame that is shown on its own, meaning one with `duration > 0` or `is_last`, and the layers up to it make the picture. If the second decoder can't be set up I return true, and if a header can't be read I stop reading headers and judge only the layers already seen. The real decode then fails with its own, more specific reason, and I avoid inventing one here.

For each layer I add `area * Channels * Bits` bits, rounded up to bytes, to a running total. I compare that total with `VXCodecSampleBytesAllowed(Size)`. This is the same notion of "the file can't describe this much data" that the existing size check uses, so one flat layer is judged the same way a flat image would be. On failure I abort with a message in the existing style: "the file holds N bytes of image data; the K layer(s) of its first picture need(s) at least X", where X is the total divided by `kVXCodecExpandUnbounded`. The wording takes singular or plural from the count. A pure memory claim alone isn't enough, because a generous budget would still let a 2 KB file run for seconds. Layers that fit in the image add nothing to memory, but the largest layer beyond `ImagePixels` is claimed as `largest * Channels * 4` under "libjxl's layer".

Edge cases: `xsize * ysize` from the header can be huge, and multiplying by channels and bits could overflow. I cap the area at 2^40 before multiplying. Several small layers can add up, which is why I sum them rather than checking only the largest. I call the helper after the planes claim, so it shares `claims` and `Progress`. Building the message needs `std::to_string`, so `<string>` has to be included.

Tests need real files, because a layer's frame and groups are too many bits to write by hand. I keep encoder-made seeds in the jxl fuzz corpus and add a `JXLSeed` reader to the hostile-file tests. The 4096 x 4096 layer on 8 x 8 must fail with exactly "the file holds 2225 bytes of image data; the 1 layer of its first picture needs at least 6144". The 2048 x 2048 one must not be rejected by this check; its case expects no error text and carries a value of 96.